When a bank statement is staged, rows that carry a bank id and rows that do not are handled by two separate duplicate rules. A row already held in the register by its bank id is shown with the register's payee instead of the payee the bank sent. Rows with no bank id that share a day and an amount and differ only in payee can be told apart badly. A file refused for its content stays behind and blocks the account's next upload. Every row should be judged by one duplicate rule and keep its own payee, and a refused file should not block anything.

Today `StageStatementContent` treats rows in two passes. Rows with an empty `t.number` go through `TRegisterMatcher`. It is limited to the date range of those rows, and each row gets a number from `ComputedStatementNum`, using the occurrence parsed out of the match key after `#`. A `SameContent` match makes the row a duplicate with the register's category. Rows that already have a number, meaning a bank id, are only handled after the loop, by one `MarkStagedRowsHeldByRegister` statement. That statement sets DUPLICATE, clears RULEID, and overwrites PAYEE, CATID and CATEGORY from the register row. So a bank-id row first has an import rule applied in the loop, and the rule is then undone. Its payee is also replaced by whatever the user typed in the register. The two kinds of row end up looking different for no reason the user can see.

I want a single path. I build one `TStatementRowRef` per staged row, carrying date, amount, payee, bank id, memo and record, and hand the whole list to the matcher's `prepare`. It can then work out the date range for the rows without an id, count each bank id in the file, and read the register rows for those ids several at a time. That avoids a query per row or a single unbounded statement. Each row is then matched by index against its own ref. The match result has to carry the number the row is posted with, because the number is no longer only a content hash. Repeated bank ids in a file, and computed hashes that collide, need suffixes that the matcher decides. Any result other than `New` makes the row a duplicate with the register row's category, and the row keeps its own payee. Only new rows go to `TImportRuleMatcher`, so a duplicate never gets a rule id that has to be cleared later.

I could keep the SQL update and just drop its PAYEE assignment. But that would leave two duplicate rules, and the matcher would still not know which register rows the bank-id rows had taken. That knowledge matters once a file repeats an id. So I remove the call from staging. In `MarkStagedRowsHeldByRegister` itself I still drop the PAYEE overwrite, so that any other caller agrees with the staging rule on payee. Whether anything else still calls it needs a look.

The other change is in `LoadStatementFile`. `ReadStatementText` can throw `StatementError`, for example when the CSV reader now refuses a whole file because one line is unreadable. When that happens the uploaded file is left on disk as if it were waiting, and the account does not take a fresh upload. I wrap the read and the locked staging in a try block. On a `StatementError` I remove the file and rethrow, so the caller still reports the error. `readAccount` stays outside the block, because a missing account is not a fault of the file.

Edge cases to keep in mind:
- A file that mixes rows with and without ids: only the rows without ids set the date window.
- A bank id that appears twice in one file must not match the same register row twice.
- Two rows on one day with one amount and differing payees must both be staged and both posted.
- The duplicate and rule counts read back from IMPORT after staging have to stay correct now that nothing updates the table afterwards.

Tests should pin the following:
- A re-imported bank-id row is a duplicate with the register's category, keeps the statement's payee, and has no rule id.
- Colliding computed numbers, including the same-day, same-amount case, stay distinct rows whichever program posted them.
- A CSV with one bad line stages nothing, its file is removed, and a following upload for the same account is staged.